The chain walks decide whether a walk that stopped ended the whole command by checking only the break flag, so a spent walk budget is taken as an ordinary chain end and the command runs on. Separately, the freeze-queue membership check, run once for every listed CAQE, draws on the command's budget. Both should behave correctly.

Today walkFreeChain returns stickyAbort == 0 when walk.next fails, and hiqe_in_all_pool returns false only if stickyAbort is set. Otherwise it breaks and keeps the HIQEs taken so far. WalkGuard::next also fails on a cycle and on the spent budget, and neither sets stickyAbort, so budget exhaustion looks like a finished chain. I will ask the guard itself through walk.commandOver(), which covers both a break and the budget, while a cycle still ends only the chain. The other files make the same move away from stickyAbort.

caqe_on_freeze_queue builds a WalkGuard for every CAQE it checks. That spends the shared budget on a query that prints nothing. I will use a VisitedSet instead, so the loop ends silently when an element repeats, and cap the count at kInternalCaqeFlags + kHostCaqes, since no more elements than that exist. Tests should pin three things: a budget stop ends the command, a cycle in the free chain or the HIQE list only ends that chain, and a cyclic freeze queue returns with flag 0 and no output.